Hex handling of bit patterns does not cope with the wider set of formats now supported. For a format with an explicit leading significand bit, the hex text should show the significand apart from the sign and exponent, as in "3FFF 8000000000000000". Hex input for a format whose width is not a multiple of four should be refused when it sets bits above the format's width, instead of being accepted as a pattern the format cannot hold.

Today HexWord prints f.hexDigits() digits and puts a space after every eighth digit, but only for 128-bit formats. That fits the 16/32/64/128-bit formats. A format with an explicit leading bit reads better with the significand set off, so I put one extra space where the digit index equals (fractionBits + 1) / 4. The reserve needs one more character to match. This space sits on a digit boundary only when fractionBits + 1 is a multiple of four, so that is an assumption I should check for each explicit-leading-bit format. I also need to check that this split never falls at the same k as the 128-bit grouping. Otherwise the condition adds only one space there.

ReadHexWord currently rejects empty input and input with more than `limit` digits. When the width is not a multiple of four, the top digit can still carry bits beyond the pattern. So I also reject any value that has bits outside f.patternMask(). I report it as TooManyDigits, because that is the nearest existing status. I am not adding a new status. Tests should pin down the exact spacing of the 80-bit output, and show that a full-width top digit is refused for an odd-width format while the highest legal pattern is still accepted.